In a code page 65001 RTF, a UTF-8 sequence that is cut short disappears without a trace. This happens when it is interrupted by another byte, a control word, a brace, or the end of the document. A stray trail byte, by contrast, already shows U+FFFD. Each truncated sequence should also show exactly one U+FFFD, so that broken text stays visible and is handled the same way as other bad bytes.

Today the parser calls decoder_.reset() whenever a token other than a hex byte or text arrives, and again before reading raw UTF-8 text. That silently throws away whatever partial sequence the decoder held. I also need to check how decodeUtf8 handles a lead followed by a byte that cannot continue it. The current test expects "\'e2\'82x" to yield just "x", so that path probably drops the partial too, and it needs to emit U+FFFD. Wiping the state is right for a double-byte lead, but a UTF-8 fragment should mark the loss.

My plan is to give the decoder a way to report pending state and to flush, which emits U+FFFD only for an unfinished UTF-8 sequence. A lone double-byte lead still vanishes. The parser calls the flush in place of each reset and once more after the token loop. The U+FFFD has to go wherever decoded text goes: the font table or putChar. It must not go into skipped, picture or colour-table destinations. The test should cover a cut by a byte, a control word (\b), a brace, and the end, each giving one U+FFFD. It should also update the existing expectation to "\uFFFDx".